The test that checks a failed image save reports an I/O failure naming the path builds its expected quoted path in a clumsy, hard-to-read way. It still has to avoid GCC 12's -O3 -Wrestrict false positive, which -Werror turns into a failed build. The wanted outcome is a plainer expectation that builds cleanly.

Today the test calls folder.file("missing/map.bmp") twice. It builds the quoted path by appending to std::string(1, '"'), and the comment says GCC 12 at -O3 takes "\"" + path for an overlapping copy. The workaround works but reads badly. It also repeats the path computation, so the two calls could drift apart. I want to compute the path once into a local `path`, pass it to saveImageAtomically, and search the message for '"' + path + '"'. The warning comes from concatenating a one-character string literal. Using char operands instead goes through a different operator+ overload, which probably avoids the same -Wrestrict false positive. I still need to confirm that on GCC 12 at -O3.

The comment should change to say the quotes are added as characters for this reason, so nobody later "simplifies" them back to string literals. The assertions stay the same. A failed save into a missing folder must be an IoFailure, and the message must contain the exact path in double quotes. Printing the message on failure helps with diagnosis.